Error events on the light HTTP client and on the file synchronisation pass the failure as a loose pair, a number and a message. Each layer re-threads both values. Failures should reach owners as one value carrying the number and the reason. That keeps the layers consistent and lets the failure gain detail later without touching every signature.

Today the socket's error event hands DRAVLight a number and a reason. DRAVLight's handleError, raiseError and its owner-facing Error all pass those two values on separately. DRAVFileSync overrides raiseError, forwards to its own fail(number, message), and exposes an Error callback with the same pair. That callback also carries its own codes: -1 when there is no download folder, -2 when the replacement fails, or an HTTP status with the URL as message. Every hop repeats the pair, so adding any field means editing every signature. The socket's events.error probably needs to deliver a TransferFailure as well, and that still needs a look.

I'm collapsing the pair into TransferFailure, with fields number and reason. It goes through handleError, raiseError (the base virtual and the override), both Error callbacks, and fail. Local failures are built as TransferFailure{kNoDownloadFolder, …} and TransferFailure{kReplacementFailed, …}. The header comments should now describe the reason rather than the message. The fetcher, file_sync and feed_download tests should read failure.number and failure.reason, and they should still produce the same event strings as before.